The GIF, PNG, JPEG 2000 and PSD codec tests each repeat the same scaffolding. Each has its own fixture that owns a temporary folder and builds file paths in it. Each sets up codec progress through a local abort flag. Each compares against ImageMagick with the same steps: decode the reference, load the file, check it did not abort, then count differing pixels. The copies drift, and every new codec test pastes them again. I want the shared pieces to live in one place so each codec test keeps only what is particular to its format, with the same checks as today.

In the GIF test file today, GifCodecTest derives straight from ::testing::Test. It holds a testing::TempFolder and a File helper that joins a name onto that folder, and its SetUp calls InstallLzwCoders. The PNG, JPEG 2000 and PSD tests declare the same folder and the same helper, without the SetUp. Wherever a test calls a codec entry point directly, such as IEReadGIFStream, IEWritePNGStream or IEWritePSDStream, it declares a local bool aborting, a TIECodecProgress, and points progress.Aborting at the flag. The ImageMagick comparison tests all fetch MagickRgba(file), assert that it is present, call io.LoadFromFile, expect that io.Aborting is false, and then call CountDifferences with an alpha flag and sometimes a tolerance.

I plan to move all three patterns into a shared header, imaging/io/formats/codec_test_support.h. The first is a CodecFileTest fixture that owns the temp folder and provides File. The second is a TTestProgress holding an Aborting bool and a Record progress already wired to it. The third is LoadAndCompareWithMagick(io, file, alpha, tolerance), which returns the difference count. PNG, JPEG 2000 and PSD need no extra setup, so they can just alias the fixture. GIF still has to install the LZW coders, so GifCodecTest stays a subclass of CodecFileTest and keeps its SetUp override. I need to check that CodecFileTest does not define a SetUp of its own. If it does, the GIF override would hide it and would have to call the base version.

Letting each test pass its own progress by value looks tempting, but the codecs write the abort state through a pointer. The flag has to live as long as the progress object and sit beside it. Bundling the two into one struct keeps them together. It also lets the tests reset and read progress.Aborting directly, as the GIF truncation loop does between reads.

The compare helper has to keep every check the inline code made. If the ImageMagick decode fails, or the load aborts, the helper must report a failure itself, not just return zero. Otherwise a broken decode would look like a match. The tolerance has to default to whatever CountDifferences treats as exact, because GIF passes no tolerance. Callers still check the pixel format and HasAlphaChannel afterwards, so the helper must leave io.IEBitmap() loaded. The old code stopped with ASSERT_TRUE when the expected image was missing. The helper can only raise a nonfatal failure from inside its own body, so the loop would now go on to dereference io.IEBitmap() after a failed load. I need to check that this stays harmless, or the helper should hand back a count that can never be zero.

In the GIF file, the include of support/temp_folder.h goes and the new header comes in. The progress set-ups in NativeFramesAreIndexedAndBlackWhiteFramesBilevel and EmptyAndHostileFrames switch to TTestProgress, and every use of aborting becomes progress.Aborting. The using declarations for CountDifferences and MagickRgba may now be unused in some files. That is harmless, but worth tidying if the compiler warns. The other three codec test files get the same treatment.

No new behaviour needs testing, because the existing tests are the tests. The GIF truncation cases at 3 and 12 bytes must still see Aborting go true after a reset, and the full two-pixel frame must still read without aborting. Beyond that, I want to confirm that a deliberately broken comparison still fails through the helper.